When an issue list is sorted and its rows are still coming in, asking for the current issue returns nothing, so actions on the selected row do nothing. The browse should still act on the issue the user picked, even before the list's ids arrive.

Today currentIssue asks the model for the row under the cursor with readRow and takes BUG:ID from it. With the model's rows now coming from its loader, no call of the model starts a worker or waits for one, and rows still to come are shown empty. For a sorted list whose ids have not arrived yet, the model has no source row for the current row, so the id is 0 and currentIssue returns an empty record. The rows being empty is intended. The empty result is the bug.

I will switch to sourceRow, the call that only reports what is held. When that is null while row is 0 or more and m_lastIssueKey is positive, I fetch that key straight from the Bugs file. I do not wait for the row, because that would block the window on the worker. I will probably need to check that m_lastIssueKey is set wherever the user chooses a row. If the fetch fails, or no key is known, the result stays empty, and a row below 0 stays empty as before. The bugs reference moves above both paths. A test should hold the sort worker, select a row, and expect currentIssue to return the chosen issue.